In the options dialog, the reset button next to the Susie plugin search folder fills the field with the setup path, not the program's own folder. Reset should restore the folder the program runs from, because that is where plugins are expected by default. Otherwise users get a wrong or unexpected location.

Right now TOptionForm takes a setupPath argument and keeps it in setupPath_. The only use I see in this form is the reset button on the SUSIE plugin page, whose lambda writes setupPath_ into edSusieFolder. TMainForm::mOptionClick builds the dialog with SetupPath. So "reset" gives the setup location, but the sensible default for the plugin search folder is the folder the program runs from. The cause is simply that the wrong value is passed in. I'll have the caller pass ProgramFolder instead. I'll also rename the constructor parameter and the member to programFolder / programFolder_ so the name matches the meaning. If I kept the old name with a new value, the next reader would be misled.

This touches the header too. The declaration's parameter name and the member have to follow, and every other place that constructs TOptionForm probably needs a look so nobody still passes SetupPath. The browse button and the JPEG and scale values kept by the constructor stay as they are. A test should open the dialog, press reset, and check that edSusieFolder holds ProgramFolder and not SetupPath.